The message and yes/no boxes take their caption from the application's display name. That name is not the program's title shown in the other windows, so a box can carry a different caption from the window that raised it. Both kinds of box should carry the program's own title, so every dialog the windows raise reads the same.

Today the default seam builds the message box with QApplication::applicationDisplayName() as its title. It maps TBox_Icon through a small box_icon switch that falls back to NoIcon. The yes/no question goes through the static QMessageBox::question with that same display name. The display name depends on what the application object was given, so it is not the program's title. The title string the rest of the program uses lives in UComon.h as SW_Title, so I include that header and pass SW_Title as the caption in both places.

Since the switch now has a single caller, I fold the mapping into a conditional inside Message: Error gives Critical, Question gives Question, and anything else gives Information. The old NoIcon fallback for an out-of-range value goes away, which is acceptable because the enum has only those three values. For Ask_Yes_No I build a QMessageBox with Yes and No buttons and the parent, the same way Message does, rather than keep the static helper. That keeps the two boxes built alike, and the answer is still Yes only when exec returns Yes. Tests replace the seam with a recorder, so they never reach this default path. Checking the caption takes a manual look, or a test that opens the default seam's box and reads its windowTitle. The header comment's wording about the recorder is tidied to match.